At the POS, a discounted line can carry more than two decimals. Goods priced 3.33 at a discount of 0.95 come to 3.1635, and the sale should show and store 3.16 everywhere: on the sale line, on the printed receipt (line, total, amount due and change from a cash payment), in the bill's line and head amounts, and in the fund movement. Holding that bill and resuming it must keep the line at 3.16. Goods that have no average cost must keep none on the sale line after a hold and resume. Receipt, database and cash drawer must agree to the fen.

The POS window prices a line from the goods' retail price times the discount. Today the unrounded product probably reaches one or more of the places that show or store money: the line list, the receipt, the yewuc line amount, the yewuzhu head amount and the gsccmx fund movement. A sub-fen remainder like 3.1635 means the receipt total and the stored amounts need not agree, and the change from 10 may not come to 6.84. A held bill is saved and read back, so a resume is a second place where the amount, or an empty average cost, can drift. A null avgPrice may turn into zero on that round trip.

I want the rounding to happen once, where the line amount is computed, so that every later consumer reads the same whole-fen value. The other option is to format at display and print time, but that leaves the stored amounts carrying sub-fen remainders, and a total of several such lines would disagree with the receipt. The sale window tests expect the same 3.16 in the line dialog, the bill and the printout, so the POS should follow the same rule.

Edge cases: the line must read 3.16 right after the discount, and again after hold and resume. The receipt's item line still prints the unit price 3.33 and the discount 0.95, but shows 3.16 as the amount. The total line and the payment line use 3.16, and the change is 6.84. The goods I insert have avgPrice null, so avgprice on the yewuc line must stay null through the held bill and must not become 0. The printed output is GBK, so the test needs QStringDecoder to read it back before filtering lines.

The test, wholeFenOnTheReceipt, configures a file printer, pays 10 in cash and answers 0.95 to the discount prompt. It then drives the keys I take to be discount, hold, resume and settle, checking the visible line after the discount and again after the resume. Afterwards it picks out the receipt lines that contain 3.16 or 找零 and compares them exactly. It also checks yewuc.xjjine, the null avgprice, yewuzhu.yfjine, and the sum of gsccmx.jine for 销售, each against 3.16.